When an art image response declares a Content-Length above the body limit, the image loader aborts the reply right inside that reply's own header notification, while the reply is still being set up. Oversized responses should be rejected without the reply tearing itself down in the middle of its own signal.

Today the lambda on the reply's header notification compares the Content-Length against m_limits.maxBodyBytes. If the length is larger, it marks the pending entry tooLarge and calls reply->abort() right away. Aborting from inside the reply's own signal makes the reply finish and emit its other signals re-entrantly before its setup is done. I'd rather defer the abort with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once control returns to the event loop. That keeps the rejection and avoids restructuring the flag logic.

The deferral opens a window where readyRead can still arrive for an entry already marked tooLarge. So onReadyRead needs to drain and discard the data in that case instead of appending it to body, otherwise we buffer bytes we've already rejected. The finish handler probably needs a look to confirm it still treats tooLarge as a failure after a queued abort. A test should feed a reply whose Content-Length exceeds the limit and check three things: the load fails as too large, no body is retained, and nothing crashes or re-enters.